The identification orchestrator does not yet own a tracking service, so nothing can track a document's corners across live frames during a session. It should create a tracker-backed tracking service tied to its frame store, so that later flow steps can start tracking.

Right now the KavriIdentOrchestrator constructor builds the motion service, the data center, and the capture service (created through KavriCaptureService::make with the data center). No tracking service is created. KavriTrackingService already tracks the newest plane and image from a frame store. It has to live in a std::shared_ptr because its background work keeps it alive, and it holds the data center weakly. So I create it with std::make_shared, give it a fresh KavriTracker, and pass it the same dataCenter that the capture service uses. Tracking and capture then see the same frames. I create it right after the capture service, and before the request-sender services.

The orchestrator probably needs a trackingService member typed as KavriTrackingServiceProtocol, which startTracking now overrides. That keeps callers off the concrete class and lets tests swap in a fake. I still need to check whether the data center has to register the service as a listener, or whether that happens elsewhere. A test should check that the orchestrator's tracking service exists and is bound to its own data center.